The scanner has no way to tell whether a file it is about to read sits on a spinning disk or on flash. Reading strategy, such as how much to seek between parts of a file, should depend on that. A query is needed that answers from the open file, and says "no" whenever it cannot tell.

The platform layer can already create unique files, resolve real paths and name the file system behind a path, but it cannot describe the storage under an open descriptor. On Linux the kernel answers this in the rotational flag of a block device's queue, which sits under the device's major:minor folder in /sys/dev/block. So I fstat the descriptor and build that folder from st_dev. I use the descriptor rather than a path so the answer is about the file actually being read, not whatever a name resolves to later.

A partition has no queue of its own, so when its own flag cannot be read I try the disk one folder up. A major number of zero means there is no block device behind the file (tmpfs, network or layered file systems), and there I answer false without touching sysfs. A failed fstat or an unreadable flag also gives false, so callers treat "unknown" as "not rotating". This needs sys/stat.h and sys/sysmacros.h for major and minor. A test should check that a file in a tmpfs-backed directory gives false, and that a bad descriptor gives false.